The test that replaces the log while other threads are logging is too weak. Logger threads may never write into most of the Logs it installs, so it barely checks that replacement is safe with calls in flight, and it only asserts that some write happened. It should make sure each installed Log really gets used.

Right now ReplacingTheLogWhileThreadsLog loops 200 rounds. Each round installs a fresh Log backed by a GuardedProvider and at once resets the old one. Every round where round % 50 == 0 also installs nullptr. After the loop it only expects writes to be greater than zero. Rounds can run back to back with no logger ever calling into a given Log, so the race we care about, a provider being destroyed while a call is still inside it, may almost never happen. The final assertion can't catch that either.

I'll make each round wait until the shared writes counter has gone up by at least 10 since the new Log was installed, yielding while it waits. Then the loggers have certainly been inside that Log before it gets replaced. The wait has a 10-second deadline per round using steady_clock, which needs <chrono>, so a stuck logger gives a failure instead of a hang. I'm cutting the loop to 100 rounds so the total runtime stays bounded. The final check becomes writes >= 100 * 10, so too few writes across all the rounds shows up as a failed assertion.